Applying the saved zoom to a window currently needs the caller to fetch the settings store, snapshot it and decide whether the zoom is worth setting, all done inline in app setup. Any window that should start at the saved zoom needs one simple call that does this, and does nothing when no store exists.

Today setup_app looks up the main window and applies the zoom itself. It snapshots the store, passes the snapshot to saved_zoom_to_apply (which returns the zoom only when it differs from 1.0 by more than 0.001) and calls set_zoom. Every other place that builds a window would have to repeat that, and it needs the store in hand. I'll declare apply_saved_zoom(platform::Window&) in the settings header, which means pulling in platform/window.h. It finds the store through window.app().try_state<SettingsStore>() and not through a parameter, so callers holding only a window can use it. A missing store returns quietly. Any error from set_zoom is dropped, which matches what the caller did before.

setup_app shrinks to one call on the main window. The settings source probably needs platform/app.h to reach try_state. Tests should pin three things. A zoom within 0.001 of 1.0 is not applied. A zoom outside that band is applied. A window whose app has no SettingsStore is left untouched and nothing is raised.